When two people stand apart in a wide shot, reframing to a narrow output loses one of them, or else with blur shrinks both into a small picture. I want a fill option that shows each person in a panel of their own. The layout should not flicker between one picture and two when people briefly lean together or a detection drops out.

Today CropSettings offers Fill::none and Fill::blur, tuned by groupShare, and neither puts two distant people on screen at useful size. I'm adding a split fill. It needs two knobs in the settings struct. splitShare decides which subjects count as a side: at least 0.05 of the heaviest subject's area in the sample. Faces in the crowd behind should neither start a split nor stop one, and on the pairs video the second face weighs as little as 0.09 of the first, so 0.25 would be too strict. The sides are apart when no single unpadded window holds both. layoutHoldSeconds, at 2.0, keeps a layout for at least that long inside a shot but lets it change at once on a cut.

Other code has to follow. The settings map and --fill parsing must accept "split", better through a shared fillName than through hard-coded strings. shotView should grow the window only for blur, and the review page must draw and check every view of a split frame. Tests should pin down which side gets which panel, the hold, and that a view reaching past the source is refused.